After a failed WAV read or write, the reported system error number is often wrong. When the failure has no system cause, such as a file that ends too soon or a bad chunk, it shows a leftover error code from some earlier, unrelated call. Callers need that number to be 0 in such cases, so that messages and diagnostics only blame the system when it is actually at fault.

Each public operation of WavWriter (Create, BeginData, WriteBlock, Finish) and of WavReader (Open, ReadHeader, ReadBlock) clears errorFlag on entry, then calls mmio functions and reports problems through Fail. Fail probably copies errno into systemError; I should confirm that before relying on it. Nothing resets errno itself. errno is sticky: successful calls rarely clear it, and an mmio call can fail without setting it at all. So a failure with no system cause picks up whatever value an earlier call left behind, which makes GetSystemError misleading.

The simplest fix is to set errno to 0 at the start of each of those entry points, next to the existing errorFlag reset, and include <cerrno> in both source files. I prefer this to reworking Fail, because only the entry points know where an operation begins. Fail cannot tell a fresh errno from a stale one, and passing an explicit cause to every Fail call would touch far more code. The catch is that a successful call inside the operation may still set errno before a later, unrelated failure, so this narrows the problem rather than ruling it out. The accessor's comment in the header should say that 0 means the failure had no system cause. A test should preset errno to a nonzero value, trigger a short-file failure in ReadHeader, and expect GetSystemError to return 0.